The EQ preset table's trailing comments are padded with one more space than the project's formatter produces. The other sources are being brought into line with the formatter at the same time. Align the comments the way the formatter wants, so that formatting checks pass and later diffs show only real edits. No preset values should change.

The kEqPresets table holds six rows of EqBandCount gains, one per preset: Flat, Loudness, More Bass, More High, Pop Music and Dance. Each row ends with a trailing comment naming its preset. The comments are aligned one column further right than the formatter's rule for trailing comments puts them, so a formatting check flags the file. The same pass probably touches other sources, such as collapsing short function bodies onto one line and breaking single-line ifs, so this file needs to match as well.

The fix is whitespace only. I move each comment back to the column the formatter expects. I keep the values, their order and the comments' wording as they are, because the button tags 1 to 6 index this table. Reordering or re-spacing the numbers would risk changing a preset. No behaviour changes, so no new test is needed. Existing preset tests, if any, should still pass, and running the formatter again should leave the file unchanged.